The story fuzz test still drives the engine through process-wide statics, namely the shared script and the static story entry points for choosing and clearing. The story now belongs to a game instance. The fuzz test should drive that owned story, so it keeps compiling and still checks that any text parses and plays.

The fuzz case loads random text and then describes the shared script. It steps the loop for up to 200 steps. Whenever the last phrase is a button and nothing is pending, it picks an offered button at random through the static choose call. At the end it calls the static clearStory. The rest of the codebase is moving off these globals. The CLI and the Qt controller now build a Game that owns its story and script, and the transcript is reached through the story. So the fixture probably holds a story member that the test should talk to directly.

I'll have the test describe the fixture's script() and call story.choose and story.clearStory on that instance. The random choice stays bounded by chat().buttonsCount, and the 200-step bound stays as it is. The fixture helpers still need a look: script(), story, offered and chat should all resolve to the same story, not to a leftover global. The test should keep asserting only that nothing crashes across many random inputs.